When a write to the clinic server (registering a patient, booking or approving an appointment, dispensing an order, collecting a due) gets no usable answer, the caller learns only that nothing came back. It does not learn why. The limit on such a call can also expire slightly early, so a reply the server has already acted on gets thrown away. These calls should return a result that holds the server's reply when there is one and explains a missing reply in plain words. The end-to-end tests that drive these calls must keep passing against the new result shape.

Today the end-to-end flow tests call ApiService::registerPatient, bookAppointment, approveAppointment, dispenseOrder and collectDue through QCoro::waitFor. They treat each result as an optional JSON object. QVERIFY checks that it is set, then the test reads status or token_number through the arrow operator. That shape has one slot for the success case and nothing for the failure. A timeout, a transport error and a bad answer all collapse into an empty optional, and the screens built on top cannot tell the user what happened. The transport tests around the guard now check three things: that a limit is never answered before it has fully elapsed, that a body finishing just inside the limit still counts, and that a missing reply is described in readable text. So the write calls are probably moving to a richer result type, likely the same ApiReply-style value the transport layer already passes around.

I prefer one result object with the reply held as a named member over keeping the optional and adding a separate error channel. A separate channel would mean every caller threads two values through the coroutine. Keeping the boolean test lets the existing QVERIFY(registered) style checks stay as they are. Only the access to the JSON changes: from registered->value(...) to registered.reply.value(...), and likewise for booked, approved, dispensed and reply. The name `reply` in collectDue's test then reads as reply.reply. That is slightly awkward, but renaming the local is not worth the churn here.

I need to confirm a few things in the service code. The bool conversion must still mean "the server answered", not merely "a request was sent". Otherwise these QVERIFYs would pass on a timeout. A result that is falsy should also still carry a readable explanation. The read calls, getPatients and getQueue, keep the arrow and size access in these tests, so I should check they keep their current return shape. Other callers of the five write calls, in screens and other tests, need the same member access, and I have to find them all.

The flow tests themselves should keep pinning down the same outcomes: status equal to "success", the visit's tokenNumber matching the booking's token_number, and the stats counters moving by exactly the expected amounts after booking, dispensing and collecting a due. The new guard tests carry the timing side. No limit answers before its full length, even with several running at once. A body finishing just inside the limit still counts. A missing reply has a plain-words message. Each guarded body has to finish afterwards so none is left running.